The simulated device can be started with very large times, such as a run length of 1e13 seconds, an unplug time of 1e300 seconds or a silence time of 9.3e12 seconds. These are finite numbers, so they are accepted. They lie beyond what the simulator's microsecond clock can hold, though, and are probably misread as times that have already passed. A time that far off should simply never arrive, so the simulator keeps serving. Separately, `--reply-timeout` should refuse a non-number such as `nan`, exactly as `--timeout` already does. Both behaviours need tests.

The safety tests already start a background simulator in one place: the test that checks that a second simulator cannot take over a live socket. That test builds a shell command that runs `devsim` in the background and echoes `$!`. It reads the process id through `popen`, then polls up to 200 times at 25 ms until the socket file appears. At the end it sends SIGTERM and polls `kill(pid, 0)` until the process is gone, because the process is not a child it can wait on. The new test needs the same start and stop steps, so I want to pull them out rather than copy them.

I'll make a starter that takes the directory, the socket name and extra arguments. It returns the process id once the socket exists, and 0 if `popen` fails, the id cannot be read, or the socket never appears. Returning 0 instead of asserting inside the helper lets each test write `ASSERT_NE(pid, 0)` itself. It also keeps the helper free of gtest macros, which would only return from the helper and not from the test. The stopper ignores a pid of 0 or less and keeps the existing wait-until-gone loop. The live-socket test then keeps exactly its current checks and messages after the start, where its three start assertions become one `ASSERT_NE(pid, 0)`.

The fault itself is in the simulator. The times are probably converted from seconds to clock microseconds. 1e13 seconds is 1e19 µs, past the signed 64-bit limit of about 9.22e18. 9.3e12 seconds sits just past that limit, and 1e300 seconds is far past it. Casting a double beyond an integer's range is undefined behaviour, and in practice it tends to give a wrapped or minimum value, so the deadline counts as already reached. The simulator then stops, unplugs or goes silent at once. The fix belongs where the simulator turns seconds into a deadline, and that code still needs a careful look. Any value that does not fit in the clock's range has to mean "never".

I could refuse such values instead, but they are finite and `FiniteNumber` already accepts them. A user who passes a huge duration means "keep running", and turning that into an error would be less helpful than honouring it. Clamping to the largest clock value is close to "never" as well, but an explicit never is clearer. It also avoids arithmetic near the limit that could overflow again when a start time is added.

The new test starts the simulator with all three far-off times: `--duration 1e13 --unplug-after 1e300 --silent-after 9.3e12`. It waits 300 ms so that any wrongly immediate event would already have fired. It then expects `device info --hid-socket far.sock` to exit 0 and stops the simulator. The value 9.3e12 is chosen because it is just over the limit, so a check that only catches absurdly large values would miss it. Infinity and NaN stay the option validator's job and never reach this conversion.

The refusal table gains a case for `device info --simulate --reply-timeout nan`. It expects exit 2, the inputs left as they were, and the message `"nan" is not a finite number`, the same as the existing `--timeout` case. This pins down that the reply time-out option carries the finite-number check. If it does not, I need to add that check where the option is declared.